When a save writes its new file, its backup, and the final name, each step reaches the target's folder again by path. If a folder on that path is swapped for a link or moved while the save runs, later steps can land in a different folder than the one the save started in. Every file a save makes, names, replaces or removes should stay in the one folder it began with, for the whole save.

Today the save struct keeps only target and folder_len, and helpers such as new_file and backup_in take a folder string and a length. Every system call rebuilds the path from those. backup_in also gets a full path back from os_keep straight into backup_path. The fix I want is to open the folder once and hold it in the struct as an os_folder, with handle -1 meaning none. I will pass that handle to os_new_file, os_keep, os_drop and os_sync_folder. I prefer this over checking the path again before each step, because a check still leaves a gap between the check and the call, while a held descriptor or handle leaves none.

The backup may sit beside the target or in the user's backup folder, so it needs its own os_folder. A backup_beside flag picks between the two folders. os_keep now returns only a name, so I store backup_name and build backup_path from the folder's path and that name. If the joined path does not fit, I fall back to the bare name. Both folders must be closed on every way out of a save. Tests should show that a folder swapped for a link mid-save does not redirect the writes.